Colour-mapped (type 1) TGA files whose pixel depth is 24 or 32 bits have no defined or tested result today. Such pixel values carry no index. The reader should show colour-map entry 0 for every pixel, so these files decode predictably instead of producing garbage or depending on the raw pixel bytes.

At 8 or 16 bits, a mapped file's pixel values are indices into the colour map. Values past the table read as black, as the neighbouring IndicesPastTheTableAreBlack test shows. At 24 and 32 bits there is no index to extract, so the reader should keep the index it last held, which is 0, and show entry 0 for every pixel. I need to check that the reader does this. It must not take the low byte as an index, and it must not treat the value as true colour. If it does either, the decode path needs adjusting so that these depths fall back to entry 0.

The test builds a two-entry map with MappedFile(0, 2, 24), pixelDepth 24 and width 2. It sets colour values of 9,8,7 and 1,2,3, stored in Bgr order. The data is chosen so that wrong readings differ from the right one. The pixel bytes 1,1,1 would pick entry 1 if a byte were used as an index. The bytes 200,100,50 would read as black if treated as an out-of-range index, or as themselves if treated as true colour. The expected result is 9,8,7 twice. The 32-bit case probably takes the same path, but it is not pinned here and deserves a look.